The TCP/IP link service reports bytes received and sent, queue overflows and parser drops, but it gives no way to see how many times a client has connected. Reconnects and flapping links cannot be spotted from the diagnostics. A running count of successful connections is wanted, readable alongside the other counters.

The class already tracks bytesReceived, bytesSent and queueOverflows as std::atomic<uint32_t> members, with getters such as GetQueueOverflows, and GetPort is const. I am adding a matching atomic member, connections, plus a const inline getter that loads it with memory_order_relaxed. Relaxed ordering is enough because this is a standalone statistic and nothing else is synchronised through it. An atomic fits the existing pattern, and the count can be read from another thread while the receive thread is running, so a plain integer or a mutex would be the wrong choice.

The header alone does not do the counting. Open, which is probably in the matching source file, still needs a relaxed fetch_add on the success path only, so that failed attempts are not counted. I also need to check whether any reset or close code clears the other counters, and decide whether connections should be cleared with them. A uint32_t wraps around, which is acceptable for a diagnostic. A test should open and close the service several times and check that the count goes up by exactly one per successful Open and does not change on a failed one.